Our parameterised tests show up as Suite/Test/0, /1, /2 and so on. When one fails in the listing or in CI, nobody can tell which Morse character, filter design, speed and tone, file format or input string broke without counting through the Values list. The failure message is not much better, because the parameter structs print as raw bytes. Every parameterised suite should instead be named after its case, such as the character, the rates or the file name. Names must stay unique and acceptable to googletest, so that a single case can be found and filtered by name.

Right now the Morse tests instantiate MorseCodeTest with a list of CodeCase values and CharacterKeyingTest with KeyingCase values, and give no name generator, so googletest numbers them. It also has no printer for either struct, so any failure prints an opaque byte dump. The same holds for the filter, decoder, CLI, numeric-reading and file-extension suites. I want one shared way to turn a parameter into a name, not a hand-written lambda per instantiation. So a small helper in the test support headers turns the printed form of the parameter into a name, probably by replacing every character googletest doesn't accept in a name. Each suite then only has to say how its case prints.

For printing I'll define PrintTo overloads next to each struct, not operator<< in production headers. PrintTo is googletest's own hook, so the same text improves failure messages too. It has to sit in the struct's namespace so lookup finds it. For CodeCase and KeyingCase the character alone is the natural name. For the richer structs I print the fields that tell cases apart, such as the rates, channels and file name, or unit, amplitude and offset. Suites with plain doubles need no PrintTo at all.

The edge cases are uniqueness and valid characters. The Morse list has both a lowercase 'e' and digits, so the helper must keep case and must not merge characters. Otherwise two cases could end up with the same name, which googletest rejects. Printed doubles carry dots and minus signs (1e-3, -2.0), and strings like "& H A" or "grüße.tlm" carry spaces, punctuation and non-ASCII bytes. Those need mapping, and the result must still be unique within each suite. A check worth running is --gtest_list_tests: every instantiation should list readable names, with no duplicates and no registration errors.